When the program crashes and its crash handler cannot write an error log, the user gets nothing useful today. The existing notice only works when a report file exists, because it points to that file and asks for it to be emailed. We need the crash to still produce a readable report in that case. The report's text should appear in a dialog where the user can read it, copy it and send it to the author. The dialog should carry a notice explaining that no log could be written and asking for the text below to be emailed.

Right now OnInitCmdLine knows a single hidden option, "crash-notice", which takes a report path into m_crashReport. When it is set, OnInit builds a notice around that path, shows a wxMessageBox and returns false. OnInit then hands the abort handler the application title, NoticeText and the executable path, so a crashing run can relaunch this program to show the notice. That whole path assumes a file exists. If the report cannot be written, there is no path to pass and nothing to show.

I'll add a hidden switch, "crash-text", stored in a new m_crashText member. With it, the relaunched process reads all of standard input into a std::string through istreambuf_iterator and shows it with CReportDlg::Show. The dialog text is a new NoFileNoticeText constant, two newlines, then the report. Stdin suits this case because the failing process only has to pipe bytes, with no filesystem involved. A plain message box is not enough for a long report that should be copyable, which is probably why CReportDlg is used. The report comes from a dying process and may not be valid UTF-8, so I pass it through CodePage1252::Shown. That probably makes arbitrary bytes displayable instead of letting a bad string come out empty, but the helper still needs a look. Like the crash-notice path, this one returns false so no normal session starts.

The abort handler must also learn the new text, so I call SetNoFileNoticeText next to SetNoticeText. Whether AbortHandlerGui actually spawns the program with "--crash-text" and writes to its stdin still needs checking on that side. Edge cases are an empty stdin and non-ASCII or control bytes in the report. A test could pin the text shown for sample byte input, at least through CodePage1252::Shown.